The main window now has command bands, a menu and a toolbar, above the formula bar. The layout test still expects the view area to start directly at the formula bar's height. It should instead expect the formula bar and grid to sit below the bands, however tall they are.

The layout test PartsOfTheWindowAtStart checks that viewRect.top equals kFormulaBarHeight. That only holds while nothing sits above the formula bar. The app now keeps a command bands control in hwndBands, and its height is not fixed. The settings test shows it dropping when the toolbar joins the menu's row. So a hard-coded offset would break whenever the band layout changes. I will ask the control for its height with CommandBands_Height and add kFormulaBarHeight to it. That needs the commctrl header and an int cast, since the call returns an unsigned value.

The other checks build on viewRect and clientRect, so they should not change. I will also update the comment so it describes the bands on top. The test now pins down that viewRect.top is the bands' current height plus the formula bar. It does not pin down a particular pixel count for the bands, which can come back from saved settings in one row or two.